When the program is launched with a relative output folder, for example "skyfetch out" run from a shell in ~/runs, it writes into "out" under the documents folder instead of ~/runs/out. Startup changes into the documents folder before it looks at the argument, so the relative path gets resolved against the wrong place. A relative folder on the command line should mean a folder relative to where the user started the program, the way a shell user expects. Absolute folders and the case with no argument should keep working as they do now.

Today CSkyfetchApp::InitInstance first calls chdir into the QStandardPaths documents location. Only after that does it scan QCoreApplication::arguments for the first entry not starting with '-' and hand it to ChooseOutput. ChooseOutput probably moves into that folder, so a relative path is resolved against the documents folder and not the launch directory. Capturing the argument before the chdir would not be enough, because the string itself would still be relative. It has to be made absolute against the directory the program started in. I'll pull the selection out into a pure function in the startup unit, FolderArgument(arguments, launchDirectory), so it can be tested without Qt. InitInstance then converts the arguments, minus argv[0], to std::string and calls it with CurrentDirectory() before the chdir.

Edge cases. Empty arguments are skipped as well as options. An argument starting with '/' is returned as given. An empty launch directory means nothing is known, so the argument is returned unchanged. A launch directory ending in '/', such as the root, must not produce a double slash. I won't normalise ".." segments; a plain join is enough and keeps the result predictable. Tests should table-drive these cases: no arguments, options only, the first plain argument winning over later ones, root, absolute, and empty launch. A fixture test should start in launch/, compute the folder, move to the documents folder, and check that ChooseOutput still lands in launch/out and picks climate0.txt there.